The simulated Talkgate does not keep an interrupted firmware upgrade between runs. Its state file holds only the Talkgate's settings, and the flash is always rebuilt from the demo image for the stored firmware version. So a part left in its ROM loader after command 9 wakes up next run running firmware again, and whatever the loader wrote to flash is lost. I want the simulated world to save and restore the whole part: its flash, and whether it is waiting in its loader. A flash image that cannot be read should be reported as a bad state file, not silently ignored.

Right now the SimWorld constructor loads options_.initialImage into the loader if it is non-empty and ignores the result of loadFlashImage. It then reads the firmware version from that memory and writes it into the Talkgate's state. It wires command 9 to loader_.plugIn(), wires the loader's reset to onReset, and plugs the Talkgate in if options_.plugIn is set. The CLI builds the options itself: it loads the Talkgate state from the file and picks the image with its own helper, demoImageFor. Nothing in the world records that the part is in its loader, so there is nothing to save.

I am adding an atomic inLoader_ flag. It is set in the enter-loader handler, cleared in onReset just before the Talkgate is plugged back in, and exposed through inLoader(). A new option, startInLoader, rebuilds the interrupted case. The loader is plugged in and the Talkgate is not. SimTalkgate probably attaches itself to the bus when it is built, so I unplug it explicitly rather than only skipping plugIn. When starting in the loader I also skip the step that copies the firmware version out of flash. A half-written flash may announce a different version or none, and the Talkgate should keep the version from the state file until a reset actually runs the new image.

The translation from a saved WorldState to options belongs in SimWorld (optionsFrom and state()), not in the CLI. Then the capture side and the restore side sit next to each other. That pulls demoImageFor into this namespace. It keeps its rule of allowing only safe characters, because the version still comes from a file and must not name a path. optionsFrom uses the saved flash when there is one and falls back to the demo image for the version otherwise, so older state files that never kept flash still load. I considered having the CLI keep choosing the image, but then two places would disagree about what "restoring a world" means.

A flash image that is given but will not load now fills flashProblem_, prefixed with "flash: ". In that case the version-copy step is skipped. The CLI has to check flashProblem() after building the world and report the state file as unreadable. The CLI also switches from SimTalkgate::loadState to loadWorldState, and drops its own copy of demoImageFor. The save path is outside this file and still needs a look to make sure it writes state().

Tests should cover several round trips. After command 9, state() should report inLoader true and carry the flash text. Rebuilding from that state should show the loader on the bus and the Talkgate absent, with the Talkgate's version unchanged. After a software reset, inLoader() should read false and upgrades() should go up. A state with no flash and a known version should get the demo image. An unsafe version string should give blank flash. A malformed flash text should make flashProblem() non-empty.